The engine exposes its run-time state as public members: the pending-input queue, the scan and start timers, and flags such as ShowIOUpdates. Benchmarks and tests reach straight into these fields, so the engine's internals cannot be reorganised without breaking every harness. The engine should offer a small, named surface for what callers legitimately need. That means posting an input, reaching the input queue that board windows are built over, reaching the scan and service timers, and toggling IO-update display. The two-station serial benchmark should use only that surface.

This two-station benchmark drives each StationProgram through raw engine fields. It zeroes Engine().tmrProgram and Engine().StartTimer. It fires tmrProgram to scan. It builds BoardWindows over Engine().IOBits. It posts the west source bit with IOBits.Add, and it polls the east input with IOBits.Find. The engine is making those members private, with IOBits, the timers and the solving and trigger flags moving behind accessors. So every one of these uses has to move onto the new public surface.

The mapping is direct. InputQueue() returns the same PendingInputs reference, so BoardWindows and the Find check on "E_IN0" behave as before. PostInput keeps Add's semantics, where a name already pending takes the new value. ScanTimer() and ServiceTimer() replace tmrProgram and StartTimer. Presumably they return the same timer objects that have SetInterval and Fire; that still needs a look. One option would be to route this file through a test-support helper like the EngineDriver a unit test uses. I keep the benchmark on the engine's own public API instead, as the other benchmarks do, so it has no test-only dependency. The measured path does not change: post, scan, send over the peer link, wait for arrival, then scan the east station. So the timings should stay comparable. The benchmark should still build and still report arrival. A failed WaitFor would mean the queue accessor is not the queue the board windows post into.